Some test source lines, including the fixture setup that creates the admin, editor and viewer users and their script tokens, run past the project's column limit and do not match the formatter's output. They should be reformatted to the house style without changing behaviour, so that a formatting check passes cleanly.

The fixture setup opens the database and runs `ensureUpgradedSchema`. It then loops over three name/role pairs (admin, editor, viewer). For each pair it calls `access.addUser` with `kPassword` and stores the secret from `access.addToken` in `tokens[role]`. Two statements are too long: the range-for header with its braced list of `std::pair`s, and the `tokens[role] = ...` assignment. The formatter wants the braced list broken after the colon and packed onto continuation lines, and the assignment wrapped after the `=`.

I could shorten these by pulling the pairs into a named array or putting the secret in a local first. That would be a real code edit, though, and a later formatter run might reshape it again. I'd rather take exactly what the formatter produces, so running it again changes nothing and the semantics stay the same. The same kind of wrapping is needed in the other test and benchmark sources. No new test is needed here: the existing tests must still pass, and the formatting check should come back clean.